When a run is killed while writing a file atomically, its hidden temporary file stays beside the target for good, and each crash leaves another one. Nothing ever tidies them up. The next run should clear these leftovers from a folder before it writes there. It must remove only files that are clearly our own temporaries and that were last changed before the run began. Files owned by users, folders, and temporaries that a concurrent or later run is still writing must all be left alone. Tests should cover both the cleanup and the sparing.

Today write_file_atomically creates a hidden temporary beside the target with mkostemp and renames it into place. If the process dies before the rename, the temporary is left behind, and no code ever looks at it again. I want a public remove_stale_temporaries(folder, changed_before) that returns a count, built on an is_temporary_name check. The writer then calls it once per folder per process, using the process start time as the limit. Doing the sweep inside the writer, rather than leaving it to callers, means every write path benefits without anyone having to remember it.

The name check has to be strict, because a false match deletes a user's file. The name must start with a dot and contain something before ".tmp-". After the marker come exactly the six characters that mkostemp writes, and all of them must be ASCII alphanumerics. Only regular files qualify, checked with lstat, so a directory or a symlink with a matching name survives. For age I use st_ctim rather than mtime, because copying a file's times back does not reset its change time. The start time comes from the coarse realtime clock, since that is the clock file times are stamped with. Otherwise a file created just after startup could look older than the run and be swept.

The first test builds one folder holding good names and near misses: not hidden, a short suffix, a '!' in the suffix, nothing before the marker, a plain file, and a directory with a matching name. With a limit one minute in the past it must remove 0, and one minute in the future it must remove exactly the 2 true temporaries. The second test plants another run's temporary and then does a write and a move_with_backup in the same folder. It pins that the file survives and the folder ends with 3 entries.